Every voucher store's delete path repeats the same preamble. Each one trims the typed number, returns NotFound when it is blank, opens a unit of work in the active period, and holds the voucher's rows before reading them. The copies should behave identically and live in one place, so a fix to the rule cannot drift between stores.

TransferStore::remove trims numberIn and returns NotFound when the result is empty. Otherwise it runs VoucherKit::run with the "Err  " prefix, calls ActivePeriod::require with m_ledger.periodeAktif, and holds the number in the paymentVoucher table. If the hold fails, it throws refuse(NotFound). Only after that does it read the BKK rows. OtherPaymentStore, CostAdvanceStore and OtherReceiptStore contain the same sequence. The only variation is the hold table: OtherReceiptStore uses receiptVoucher. I want one helper in VoucherKit that does this and then calls a body with the unit and the trimmed number. I will pass the table as a parameter rather than writing separate payment and receipt variants.

VoucherKit's cpp then needs ActivePeriod, and its header needs DocumentHold for the Table type. The body has to receive the trimmed number, not numberIn. The order must not change: period check, then hold, then reads. Tests should cover three cases for each store: a blank or whitespace-only number gives NotFound without any work being done, a number that cannot be held gives NotFound, and a padded number deletes the same voucher it did before.